When Save All VOIs saves a VOI over an earlier dataset of the same name, the folder is not reliably either the old dataset or the new one. If the program is killed or a rename is refused partway through putting the new files in place, or if several runs save the same name at once, the folder can end up with a mix of old and new images and log. The earlier dataset should stay whole until the new one is complete. The user should be told when another save replaced an output during the run. The source data should be deleted only if every VOI is still whole at the end.

Today SaveAllVOIs relies on a small class local to this file, StagedVoi. It makes a ".voi-saving-" folder beside the output through platform::StagingFolder and points the reslicer's outputName at a stem inside it. On success, Commit lists the earlier dataset's files, renames each staged file over its target one at a time, and then removes the earlier files that nothing replaced. It refuses up front if a folder sits where a file should go. Failure and cancellation are handled by discarding the staging folder. Right after each VOI that saves, OutputComplete is checked, and a miss clears allComplete.

The weak point is the commit itself. It is a sequence of separate renames and removals, with nothing recorded about how far it has got. A kill between two renames, or a rename that fails after others have succeeded, leaves the output folder with some new files, some old ones, and possibly a log that belongs to neither set. RemoveAbandoned only clears staging folders; it cannot roll back a half-finished commit in the output folder. Two runs saving the same name can also interleave their renames. In addition, the logic lives only in this file, while the single-VOI save path needs the same guarantee. The updated command test already expects that path to write into a ".voi-saving-" folder.

Rather than harden StagedVoi in place, I'd move this work into a shared routine that both save paths call: ResliceReplacingEarlier in voi_export/voi_publish.h. It takes the job, the sequence digits and a VoiPublishOutcome, and hands back the reason for a failure and a notice when another save replaced the output while this one ran. The staging folder work underneath now has a mark file under an OFD lock, an aside folder for the earlier files and a journal. That lets an interrupted replacement be finished or undone later instead of left mixed. Here the job's outputName becomes out.name again, and the local class, its prefix constant and the staging_folder include go away. The failure text comes from outcome.reason passed through OneLine. Removing a folder the save created still happens when the save fails.

Concurrency changes what "complete" means for this run. A VOI checked right after its own save may be replaced by another run before the batch ends. So I'll record each saved VOI's name, first number and last slice, and run OutputComplete over all of them only at the point where deleting the originals is decided. If any is no longer whole, the source is kept, and the returned messages say why. allComplete is still cleared when the run is stopped, and deletion still needs saved == n as well.

The notices gathered from each outcome have to reach the user in all three endings: the stopped message, the failures message and the success summary. In the success summary I add them only when there are any, so the usual text stays as it is. The include for std::all_of is something I still need to confirm in this file.

Tests should pin down the guarantee from the outside. A batch run that is killed at each step, one whose rename is refused, and many runs at once on the same name should each leave the earlier VOI whole, the new one whole, or no log. A save whose log is refused, for instance under a file-size limit, must leave the earlier VOI's bytes unchanged and nothing of the new save beside them. Another test should confirm that originals are not deleted when a VOI has been replaced, and that notices appear in the message.